Code that reads rows without an ORDER BY quietly depends on the order SQLite happens to return, and the tests never catch it. A real server may send those rows in any order. The test run should be able to expose that dependence, so such code is found and fixed.

The connection setup opens SQLite and sets a busy timeout clamped to kEsperaOcupadaSegundos. It registers a NOCASE collation and the kFunciones functions. Any SELECT without ORDER BY comes back in the engine's natural order, which is stable from run to run. So code that leans on that order passes every test. One example is a tree builder that nests each code under the previous code that prefixes it. SQLite has PRAGMA reverse_unordered_selects, which flips exactly that unpromised order. I will turn it on right after the collation, only when COMPULSA_FILAS_INVERTIDAS equals 1. That keeps normal runs and production unchanged. I prefer this to shuffling rows in the recordset layer, because the pragma leaves statements that have an ORDER BY untouched.

With the variable set, the unordered cases surface. The tree builder has to sort its rows by code itself. The grid's paging statements need their order ended by the unique key. The statement table test has to compare unordered results as a sorted set of rows, keeping exact order only when the SQL contains ORDER BY. A test run with the variable on should pin all of this down.